The cloud folder's save lock is not robust against what other clients or the user do to the lock file. If the `.lock` entry is replaced by a FIFO, socket or device while a save waits for it, the save may open it instead of refusing it. When a save finishes, it may also delete a lock that a rival client took after breaking ours as stale. Saves should refuse anything but a plain lock file with the existing "not a lock file" message, and leave that entry in place. Releasing the lock should remove only the file this save created.

Today `FolderLock` lives inside the account source and wraps a `QLockFile` on the folder's `.lock` path. It checks once, before waiting, that the entry is missing or a regular file, throwing `serviceUnavailable` with the "not a lock file" text otherwise. It then sets a stale time of 10'000 ms and calls `tryLock(lockWaitMs)` with a 15'000 ms wait. `LockFailedError` becomes "locked by another client". Any other failure becomes `permissionFailure`, with `whyNotWritable` asking the system via `faccessat` why the folder cannot be written.

The weakness is that `QLockFile` works by path, not against the folder descriptor, and it re-reads and replaces the file as it sees fit. The kind check happens once, but the wait can run for up to the full lock wait. Whatever sits at `.lock` by the time Qt looks again is what Qt acts on, so a FIFO put there in the meantime can be opened. Unlocking has the same problem: Qt removes the path, not the file it made. If our lock went stale and another client broke it and wrote its own, our unlock deletes the rival's lock and lets two saves overlap.

Patching around `QLockFile` cannot fix either problem, because its reads and removals are internal. So I am writing the lock myself on top of `Folder`. The new `Folder::createNew` makes the file relative to the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or anything else in the place counts as taken. It keeps the descriptor open, which probably lets release compare the entry at `.lock` with the file we hold and remove it only when they match. While waiting, every look at the entry has to repeat the kind check and refuse a non-regular file rather than open it. Staleness has to be judged from the file's own stamp and content without following or opening odd entries. The lock grows big enough to deserve its own file, `FolderLock.h`, and the account source then no longer needs `QLockFile`, `fcntl.h`, `unistd.h` or `cerrno`.

The edge cases are a lock from another machine, a link or special file at `.lock`, and a write that fails partway. For another machine's lock, we cannot check whether the process is alive, so only age counts. For a link or special file, the entry stays in place and we report it. For a partial write, `createNew` unlinks what it made. The existing messages and error codes should stay as they are, so callers see no difference.

The tests should pin both races. In the first, a fresh lock names another machine, and a hook swaps it for a FIFO on the second look. The save must fail with `serviceUnavailable` and the exact "is a FIFO, socket or device, not a lock file" text, and the FIFO must still be there afterwards. In the second, a lock backdated by a minute gets broken. While our save writes its record, a rival replaces `.lock`, and after our save succeeds the rival's content must remain. The existing test where a lock cannot be taken and the save fails at once must keep passing.